The preferences dialog has no way to edit the words that make a chat line stand out. Users should be able to manage their highlight words from a tab in the preferences sheet. Apply and OK must save those edits like the other pages, and the Apply button must light up when the list is changed.

Today CPreferenceSheet builds two pages, the chat format page and the room colour page. Apply runs each of them when it is open, and UpdateApply enables the Apply button when either one is modified. The highlighter's word list is not part of the settings object the sheet is given. It sits on the chat side, so the sheet cannot build that page from settings alone. The sheet also has to work when no chat exists. For those reasons I am not making it a fixed page in the constructor. Instead I add an optional AddHighlightsPage that takes a CHighlighter&. The view calls it only when chat is present, handing over chat->Highlighter().

Inside the sheet the highlights page pointer stays null until the page is added. Apply and UpdateApply both have to check for null. A second call to AddHighlightsPage must return early so there is never a duplicate tab. The page's Modified signal connects to UpdateApply. The header gains forward declarations, the AddHighlightsPage method, and a HighlightsPage() accessor for tests. Tests should check three things. First, the tab appears only after AddHighlightsPage and only once. Second, editing the page enables Apply. Third, Apply pushes the edits into the highlighter, and a sheet that never got the page still applies cleanly.